A form file that sets ParentColor or ParentFont on a TForm does not load, because the form does not publish those properties for streaming. Forms should read these properties, like other controls do, so that existing form resources load without changes.

Today TForm's published class info covers ActiveControl, BorderIcons and similar properties. It also re-publishes Height with Stored returning false. It does not expose ParentColor or ParentFont, so a stream that names them on a form has nothing to bind to. The form has the accessors ParentColor()/SetParentColor and ParentFont()/SetParentFont. I only need to register them with p.Bool, where the setter gets an int64_t and turns it into a bool with v != 0. I give them a default of false, because a top-level form normally has no parent whose colour or font it should inherit. With that default, the usual case does not need to be written out.

I could instead copy these properties from an ancestor's published info, the way Height is copied from TControl. But I would first have to check that an ancestor publishes them with a default that suits a form, and making a direct Bool entry is simpler. A test should pin down that a form stream setting ParentFont = True and ParentColor = False loads and that both values read back correctly.